The test that checks that clearing markers also removes the icons of unticked rows compares the two row images one assertion at a time. When the first of a pair fails, the second row's state is never reported, and when both fail the output is split across two messages. I want each check to compare both rows together, so a failure shows the whole state of rows 0 and 1 at once and is easier to diagnose.

In ClearingMarkersTakesTheIconsOfUntickedRowsToo, every checkpoint compares Image(0) and Image(1) separately. That happens in the runBothRows lambda, which asserts both rows are kRowImageSent. It happens again after OnReset with both rows unticked, after OnSend with row 0 unticked, and after a cyclic Tick with row 0 unticked. Inside the lambda these are ASSERT_EQ, so a mismatch on row 0 returns before row 1 is checked. Outside it they are EXPECT_EQ, which reports two separate lines that have to be read together. The meaning of each check is really the pair of states, for example none for row 0 and waiting for row 1.

I'll add a small const helper to the fixture, next to Untick. It returns the first two images as a std::vector<int>. Each checkpoint then becomes a single comparison against a braced vector literal. The literal needs extra parentheses so the commas don't split the macro arguments. I'd rather do this than write a custom matcher or a loop, because gtest already prints both vectors on a mismatch and the helper stays trivial. The helper covers only rows 0 and 1, which matches what this test uses. The expected values stay exactly as they are, so the test pins down the same behaviour. Other tests in the file probably don't need touching.